The free-network tests carry their own local copies of the helpers that turn the project's 1-based Matrix and Vector into Eigen objects, and other test files repeat the same copy loops. The fixed-point cases of types 5 and 6 also sit in a second test that is almost a copy of the minimum-norm test, with the same setup and the same checks. I want one shared conversion used everywhere, and one data-driven test that covers all five defect types, checking each case's count of fixed points. Duplicated tests drift apart and cost more to keep up.

Today this file defines two ToEigen overloads in its anonymous namespace. One copies a Matrix into an Eigen::MatrixXd for given rows and cols, and the other copies a Vector into an Eigen::VectorXd of length n, both shifting from 1-based to 0-based indices. NormalResidual and the minimum-norm oracle call them. The other test files build the same matrices with hand-written loops over s.A, s.P, s.K and s.CoefficientErrors. There is now a shared support/eigen_bridge.h that offers testing::ToEigen, so I drop the local copies, add the include and a using testing::ToEigen, and the call sites in this file keep their form. Someone should still check that the shared overloads take the same arguments, (matrix, rows, cols) and (vector, n), since every call here relies on that.

The other problem is the two free-network tests. ConstraintsAndPseudoinverseGiveTheMinimumNormSolution runs types 2, 1 and 2 (hoepke) against MinimumNorm. TypesWithAFixedPointRotateAboutIt runs types 6 and 5 on the same loop body: Solve by E, Solve by pseudoinverse, ExpectSame against MinimumNorm, and NormalResidual below 1e-9. The only real difference is that the second one asserts s.NumFixed == 1. I fold both into one table by adding a fixed column, 0 for the free cases and 1 for the FirstPointFixed ones, and I assert ASSERT_EQ(s.NumFixed, c.fixed) on every row. That check becomes stronger, because the free cases now also prove they really have no fixed point. I move the comment explaining why rows must be taken about the fixed point onto the merged test, since that is where the reasoning still applies.

The tolerances stay as they are: 1e-6 and 3e-3 for the constraint solution, because it matches the minimum-norm solution only up to its rounding, and 1e-6 and 1e-6 for the pseudoinverse. The old fixed-point test called MinimumNorm twice per case. The merged loop computes it once as want, which also saves work.

One subtle point is the angles counter. AnglesOnly writes to angles through a reference, and the old code called it inside the initializer list and checked angles == 8 after the loop. The fixed-point test called it a second time. Now I call AnglesOnly once before the table, check EXPECT_EQ(angles, 8) at once, and reuse the anglesOnly text both plainly and through FirstPointFixed. That way the count cannot be affected by a second call, and the expectation sits next to the call that sets it. I make the table an anonymous const struct because its type is never named outside the loop.

I considered leaving the fixed-point test apart so its name documents the rotate-about-the-point case. The SCOPED_TRACE labels ("type 6", "type 5") and the moved comment carry that meaning, and one loop keeps the checks from drifting apart.

What the merged test has to pin down for all five types: each case has the expected number of fixed points; the constraint (E) solution matches the Eigen minimum-norm solution within the given tolerances; the pseudoinverse solution matches it tightly; and the constraint solution leaves a normal-equation residual below 1e-9, which shows it is a true least-squares solution. For types 5 and 6 that residual is the check that fails if the defect rows are taken about the origin.